The GIS export command's error messages need work. A bad `--layers` value, such as `points,roads`, prints only the usage text and never says which word is wrong. Giving `--crs` or `--layers` twice is silently accepted, and one value quietly wins. When writing a layer's own file fails, for example `m_stations.geojson`, the message names the main output path instead of that file. I want each of these to say exactly what went wrong: the unknown layer word, a list that names no layer at all, which option was repeated, and the actual file that failed.

In `runGisExport`, `--crs` and `--layers` are read inline in the argument loop. When `gis::ParseLayers` returns nothing, the loop just returns `usage()` with no explanation, and a second occurrence of either option overwrites the first without comment. In the catch blocks, `IoError` and `GisError` are both reported against `out`. That is wrong for formats that write several files, such as a Shapefile's siblings or the per-layer GeoJSON files, because the file that failed is usually not `out` itself.

I'll move the option handling into a small helper in the anonymous namespace. It returns false after it has printed its own message. For a layer list that fails to parse, `gis::UnknownLayerWord` gives me the offending word. An empty result means the list named no layer, as with `,`, so that case gets its own message. The loop keeps a set of option names already seen and rejects a repeat with "is given twice" before taking the value. A missing value still goes straight to usage. For file naming, `CheckTargetsWritable` now rethrows an `IoError` as a `GisFileError` that carries the path. I catch that type first and report `error.file()`. The order matters: `GisFileError` probably derives from `IoError` (the fault test casts from one to the other), so a generic `IoError` handler placed first would swallow it. A plain `GisError` uses its file when one is set and falls back to `out` otherwise.

The CLI tests should pin several things. Part of the stderr text for an unknown layer word, for `,`, and for each doubled option, all with exit status 2. A list with a leading or trailing comma still exports. A directory named `m_stations.geojson` yields "m_stations.geojson: File access denied". I still need to check that the CRS messages the tests expect, such as "is geographic (degrees)", "is geocentric" and "is a height system", come from the gis code and not from here.